The logoff cookie service starts a thread for every incoming connection, even when the client has already sent its whole request. Such requests should be answered directly by the accepting loop, and only connections still waiting on data should get their own thread. This cuts per-request overhead under load.

Today logoffCookieAPI_clientLoop serves the listening descriptor for ever and hands each accepted connection to a thread of its own. That thread runs logoffCookieAPI_serviceDispatcher, which reads one request, answers it and closes the connection, including when an exception is thrown. For the common case, a short request that is fully in the socket buffer by the time it is accepted, the thread start-up is pure overhead. I want the loop to check whether the whole request is already there and, if so, call logoffCookieAPI_serviceDispatcher itself. Otherwise it keeps the current thread path. That way one client that is slow to send cannot stall the loop. Reusing the dispatcher for both paths keeps one request-handling code path and keeps its close-on-exception guarantee.

The header comments have to describe the loop's two paths and say the dispatcher now also runs on the loop. The loop body needs the readiness check. It is probably a non-blocking peek, and it has to tell a complete request from a partial one. An exception from an inline dispatch must not end the loop. I also need to check how logoffCookieAPI_stopAccepting interacts with inline handling, since the comments only promise it stops new connection threads. Tests should pin down four cases: a complete request is answered without a new thread, a partial request still gets a thread, a client that sends data slowly does not block other clients, and the connection is closed in both paths.